Both GUI programs, the launcher and the node-selection dialog, should leave one clear log line and a fixed exit status when no window can be shown, instead of Qt aborting silently. Today each program guesses ahead of Qt whether a display will open. That guess can disagree with what Qt actually does. The log line should carry the reason Qt itself gives for refusing to start.

Right now each main builds a zan::DisplayConnection from zan::displayPlatforms, which reads the arguments and the display variables such as QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It probes those platforms and logs "No display could be opened (…)" before calling exitProcess. This copies Qt's platform selection by hand. Any case it models differently, like plugin options or a plugin that is found but fails to load, gives either a false refusal or a silent abort inside QApplication. It also means holding a second connection open until display.close(). I would rather let QApplication try, collect the messages Qt emits while it starts, and turn its fatal message into the same log line, followed by the caller's closing phrase and exit status. The launcher keeps its phrase and 1; ZANSelectNode keeps its phrase and 255.

Startup logic shared by both programs therefore takes the program name, that phrase and the status, and supplies argc/argv. ZANSelectNode still has to show Qt only its program name. Whether the launcher's Qt now also sees only argv[0] needs a look. started() marks the point after which the handling no longer applies. The test should pin two cases. First, earlier reasons get trimmed and joined with "; ", with newlines flattened. Second, when there are none, the first line of Qt's fatal message is used.